When the live-check dialog starts its system-load sampler, the first sample should be due one interval after the sampler is started. Today it is due one interval after the sampler thread begins running, so on a busy machine a thread that starts late delays the first sample.

Right now `startSampler` creates a QThread that runs `samplerLoop()`, and the loop reads `DueTimer::defaultNowMs()` into `started` right after copying the load, before it polls. It then polls with `samplerPollMs` sleeps until `samplerIntervalMs` has passed since that moment. Because the reference time is taken inside the thread, any delay before the thread is scheduled moves the first sample later by that same amount. I'll read the clock in `startSampler` on the GUI thread, capture it in the lambda, and pass it to `samplerLoop(qint64 started)`. The loop then measures the interval from when the start was requested. The clock is the same `DueTimer` default clock the waits use, so tests that replace that clock still control the timing. The header declaration needs the new parameter.

A test should replace the default clock so that the sampler thread's first read blocks on a semaphore. While it is held, no load reads should happen. The test then moves the clock forward by 1500 ms from the starting value and releases the thread. The first read must then happen without waiting a further interval.